Splitting a path into folder and file name is hand-written in several places. The unzipper's EffectiveName, the zipper and the rename helper each scan for the last backslash or colon themselves. This duplication invites drift. These callers should share one definition of "folder part" and "name part" so they cannot disagree.

Right now EffectiveName cuts the stored name at the first NUL. It then runs find_last_of("\\:") on the result. If no separator turns up, it returns an empty folder and the whole string as the name. Otherwise the folder keeps its trailing separator and the name is what follows. The zipper has its own anonymous-namespace NamePartOf using the same scan, and FolderOf in the rename code repeats it again. I'm moving these into a shared platform path header and replacing the inline split with FolderPartOf(cut) and NamePartOf(cut). That only works if FolderPartOf returns an empty string, not "." or ".\\", when there is no separator. FolderOf relies on that too, since it substitutes ".\\" itself.

Alongside this, DrivePartOf and the zipper's Trimmed helper move out to platform headers (Trim takes the whitespace set explicitly), and the includes are adjusted. Tests for the shared helpers should pin down these cases:
- "a\\b.txt" splits into "a\\" and "b.txt".
- "c:x" splits into "c:" and "x".
- A bare "x" gives an empty folder.
- A trailing separator gives an empty name.